On MRC pages whose foreground layer is in ITULab, parts of a mask band that no foreground band covers show up dark blue instead of black. Any selected pixel that no foreground draws takes this colour. Rendering of other colour spaces is fine. Areas the mask selects but no foreground covers should come out black in ITULab pages too, as they already do elsewhere. The same thing affects the selector drawing for a foreground, which should also be black after conversion. This matters because these documents are often scanned black text on colour backgrounds.

Today TfxSelLayer::Render makes a 24-bit colour buffer for each mask band's visible part D and clears it with fillAdapter(&colour, 0). It then draws the foreground bands into it and copies or blends the result into the target through the mask. When the foreground's colour kind is ITULab, the buffer holds Lab codes that are converted with the page later. So zero bytes are not black. They decode to L* at the bottom of its range and a*, b* at their minimums, and that comes out dark blue.

The fix is to clear the buffer with the codes of black: L* 0, a* = b* = 0, mapped through the layer's Lab range. The page-level selector fill already solves the same problem for white. It has a small local lambda that encodes a value into a range and fills pixels with memcpy. Copying that here would leave two versions, so I'll move both pieces into shared helpers. fillColour goes in the layer header next to fillAdapter. labCodesOf builds the three bytes, and labRangeOf turns the six decode values into a LabRange. MrcPage::labRange then uses labRangeOf, and fillDrawing uses fillColour with labCodesOf. fillDrawing also widens from paper-only to anything that isn't a mask, so a foreground selector drawing gets black codes too. Non-ITULab layers keep the plain zero fill. The header needs <array>.

For edge cases: labRangeOf reads the six decode values, so I need to check what the layer's decodeValues() holds for ITULab. MrcPage::labRange returns a default LabRange when it finds no six decode values, and among the selectors it looks only at the first. The shared helper has to handle the same cases and not index past a short vector. With a degenerate range (hi not above lo) the old encoder gave 0. labCodesOf should keep that, and it should clamp rounding to 0 through 255.

A test should render an ITULab page where a mask bit is set but no foreground band covers it. After conversion that pixel must be black, not blue. It should check reduction 1 (the 1-bit copy path) and a reduction of 2 or more (the grey blend path). It should also confirm that non-Lab layers still give black, and that the white paper fill is unchanged.